Cameras at the weighbridge that read licence plates have no way to hand their readings to the station, so the operator still types or identifies the vehicle by hand. The station should accept plate events that a camera pushes over HTTP and use them to identify the truck on the lane. It should keep the plate picture with the weighing when the site stores pictures, and it should work even where there is no Modbus I/O module.

Today the lane module interface in this header offers only one thing, open_modbus, which returns a LaneLink for the Modbus TCP client. It is implemented by libwaga_lane.so, the only library that links the network code. A plate receiver needs an HTTP listener, so it belongs in that same module rather than in the core. Putting it there keeps the core free of network libraries, and the module already gets loaded only when a lane is configured. I add receive_plates next to open_modbus. It takes a port (0 means any free one), a context QObject whose thread the handler runs on, a handler that gets the content type and body, and a QString pointer that says why listening failed. It returns null on failure. The handler returns a plain PlateAnswer, a status and a text, so the module knows nothing about how events are parsed. The returned PlateReceiver keeps listening until it is destroyed and reports its actual port.

Other places have to change too. LaneConfig gains port_tablic, and configured() must now be true for a plates-only station. LaneStation::start has to open the receiver before it checks for the host. Tests should pin that a bad body gets a 400 and leaves the last plate unchanged, and that port 0 reports a real port.